The header comment that maps the DVD parts points to the wrong places and calls them part of the graph layer. The navigator's class, its resumption and its scan now live in files of their own, so the list no longer shows where each part lives. Update the comment so it guides readers correctly.

This header opens with a comment that calls these files the DVD graph's parts, internal to the graph layer. It then lists DvdGraph.cpp, DvdNavigator.cpp, DvdState.cpp and DvdVolume.cpp, with one line each. The navigator's source is being split. Its class declaration moves out of the unnamed namespace in DvdNavigator.cpp into a namespace dvdnav, declared in DvdNavigatorImpl.h. Its resumption and scan go to DvdResume.cpp and DvdScan.cpp. The includes also move away from a graph directory, to base and elements. So the comment's framing and its navigator entry are both out of date.

I'll call these files the DVD layer's own internal parts. I'll keep the navigator as one entry, with a continuation line that names the header for its class and the two files for resumption and scan, rather than adding separate top-level entries. That way the list still reads as one line per part. The other entries stay as they are. Only comments change, so no test is needed, though the build should still compile.